When the app runs under a limit on the address space (ulimit -v), the large allocations made while reading a CSV can use up all of it. Other threads then have nothing left to start or allocate with, and the app fails in ways that are hard to trace. Large growth should give way before that happens. It should fail with std::bad_alloc, as allocation failures already do, and leave some room free.

BRTCSVTextBuffer::reallocate grows the buffer to the larger of the wanted units, one and a half times the old capacity, and 256. It asks std::realloc for the whole size and throws std::bad_alloc only when realloc returns null. Under a cap on the address space, that null comes only once the room is already gone, and by then other threads, probably including the interface thread, may be the ones that fail. Other large allocators are getting the same treatment: the bulk memory, the row arena, the piece row list, and checked reserve. The text buffer should not be the one path left unchecked.

So before realloc I call the shared reserve check with only the extra bytes, (capacity − m_capacity) × sizeof(char16_t), since the block we already hold is counted. Presumably the check throws std::bad_alloc, which keeps the same contract for callers. A test should set a low limit and confirm that growing the buffer throws bad_alloc while the old buffer stays intact.